The core-config functions have misleading names. `loadNewJsonData` actually writes the core's connect config from a template, and `loadJsonData` resets the link config on window close. Neither name says what the function does. Callers and tests should read as what actually happens, so the connection flow is easier to follow.

Today `loadNewJsonData(configTemplate, value)` returns early when the template is absent. Otherwise it times the work, writes a config file, and logs the elapsed time and the target path. `loadJsonData()` logs the link address and port and then goes back to the user's copy, or to the shipped file the first time. Both names say "load", but the first one writes and the second resets. That is the whole problem. I'm renaming them `writeCoreConfig` and `resetLinkConfig`. Their behaviour stays as it is, signatures included. The same cleanup is going on around them, for example `pressBtn` becoming `pressPowerButton` and `qm_common` becoming `PreferenceStore`.

Every caller has to follow the rename. In `Connection`, that means `connect`, `disconnect` on `WindowClosing`, and the placeholder timer in `schedulePlaceholder`. It also covers every use in the core-config test suite, and probably the declaration in the matching header. The existing tests already pin down the behaviour: substitution, permissions, runtime-folder placement, log content, and that an absent template writes nothing. They should pass unchanged under the new name. No new test is needed.